The analyzer tests are flaky on slow or heavily loaded machines. Waiting for emitted signals and for the "lcf old flg true" debug message gives up too soon, so correct code fails by timeout. Waits should tolerate about a minute of load before failing.

Right now waitFor loops at most 500 times, calling spy.wait(20) each time, so it waits roughly ten seconds at best before returning false. The OldLCF check uses plain QTRY_VERIFY, which relies on Qt's default timeout, and that is probably a few seconds. When the machine is busy, for example with parallel test runs or sanitizer builds, these budgets run out while the analyzer is still working. A failure then only says the machine was slow, not that the code is broken.

I'll raise the waitFor loop bound to 3000, about a minute, and add a comment noting that limit. The debug check will use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. A longer wait costs nothing when things go well, because both waits stop as soon as the condition holds. A genuine hang still fails after a minute rather than blocking forever. The shared helpers are getting a non-event-loop waitUntil with the same one-minute limit, so the tests agree on one budget. The checks themselves stay as they are.